When the clock rate is set to something other than 1.0, the tick counter runs faster or slower than real time, but the wall-calendar time still follows the real system clock. The practice clock compares the two and sees them drift apart. The calendar, both seconds and local date/time, should advance at the same scaled rate as the tick count.

MonotonicMs already scales elapsed time by ClockRate() from a static base captured on first call. RealCalendarMs, though, returns the raw system_clock value. CalendarSeconds doesn't even go through it: it calls std::time(nullptr) directly. So under a nonunit rate, LocalNow and CalendarSeconds show real time while TickCount shows scaled time. I'll give RealCalendarMs the same treatment as MonotonicMs. It returns the raw value when the rate is exactly 1.0. Otherwise it returns a function-local static base plus the scaled elapsed milliseconds. CalendarSeconds should then derive from RealCalendarMs divided by 1000, so both calendar paths agree.

Edge cases: the base is latched on the first call made at a nonunit rate. If the rate changes at runtime, the calendar probably jumps, the same as the monotonic clock. The rate check comes before the static, so any call at rate 1.0 bypasses scaling and returns unscaled time. The forced path, F().on, is untouched. A test should set a rate such as 2.0, let real time pass, and check that CalendarSeconds and LocalNow advance in proportion to TickCount.